Code that works on selected file rows decides what a row is by comparing string icon keys, such as the parent "Cdup" marker or the closed-folder icon. That ties file operations to how rows are drawn. Selection, delete, rename and new-folder handling should classify rows by what they are, independent of icon naming.

Today DeleteSelection::collect gathers the local or remote selection into the shared TransferList. It then walks TransferItems, unmarks any row whose IconKey equals IconKey::Cdup, and strips those rows with removeIf before returning the count. The parent-directory row is recognised only by its icon string. That is why this file includes window/IconKeys.h, a window-layer header pulled into selection logic. The same pattern appears in TransferCommands::dropParentRows and in the local and remote rename, delete and tree-removal code. A rename in the icon table would silently break all of them.

I am replacing the string test with a typed entry kind: rows carry Kind and EntryKind::Parent marks the ".." row. The IconKeys include goes away. Because the item type is becoming ChosenRow, every loop and removeIf lambda that names it has to change together. Size also becomes numeric in deleteItem and deleteFile. A test should check that collect unmarks and drops the parent row but keeps folder and file rows in the count.